The conditional that builds the gradient in FillLinearGradient is wrapped across three lines in a style that differs from how the rest of the code is formatted. It should be brought in line with the project's formatting so that formatter runs leave it alone and diffs stay clean. Behaviour must not change.

FillLinearGradient picks either a horizontal or a vertical QLinearGradient. For horizontal, the stops are at the left and right pixel centres, R.left() + 0.5 and R.right() - 0.5. For vertical, they are at the top and bottom centres in the same way. At present the ternary's branches start on new lines after the condition, so both branches sit at a deep indent under the variable. That layout probably comes from an older formatter setting or from hand-wrapping, and the current column limit seems to allow a longer line.

I'll keep the whole expression as it is and only reflow it. The condition and the true branch go on the declaration line, and the false branch goes on the next line with its colon aligned under the question mark. I won't rewrite it as an if/else or pull it into a helper, because the aim is layout only. The stop coordinates, the setColorAt calls and the fillRect call stay exactly the same, so no test changes are needed. Any existing rendering check should give the same pixels as before.